The simulation's staff actions are spread across several places. Each kind of step has a member function on the simulation class, plus separate code that draws its random choices, runs it and describes it for replay. Adding or changing one kind of step means editing the header, the simulation and the step code, and keeping them in line by hand. I want each kind of step defined once, together: its weight, its choices, what the till does and how a person would replay it. Generated histories, exclusions and failure reports must behave as they do now.

Today the simulation header declares some two dozen staff actions as public members: Arrancar, NuevoArreglo, Merceria, Modificar, Entregar, Anular, the scanning assignments, SacarDinero, CobrarTienda, PagarTrabajador, CopiaSeguridad, CierreCaja, CortarConexion, PasarDia and others. The step code decides which one a step calls. It also has its own helpers, such as NombraArreglo, which lists the step types that name an order. So one kind of step is described in at least three places, and the enum Tipo has to agree with all of them.

I want a single table in the step code, one entry per Tipo in enum order. Each entry holds a name for HILVAN_SIMULACION_SIN, a draw weight, the ranges for `a` and `b`, and function pointers to draw the other choices, act on the till and describe the step. Once the table exists, the per-action members have no reason to live on the simulation class. The other option is to keep the members and have the table call them. That would leave two places to edit for every step, which is the problem I am trying to remove. I keep as members only the touches several step kinds share: TocarFamilia, TocarFecha, Pagar and Acabar, plus the Prenda struct the step code uses. Cerrar stays a member, but it becomes private, because only the simulation's own activation and deactivation need it.

The table's lambdas are free functions, not members. They need the test database and the set of annulled orders, so `b_` and `anulados_` become the public `b` and `anulados`. EsServidor now reads `b.conexion`. `copiaPendiente_` and `datosCopia_` go away. The invariants code also stops including the backup headers, so the backup check probably moves into the table's backup entry. I still need to confirm that the backup's data is still compared against the moment the backup was taken, and not silently dropped. Both the simulation and the step code type amounts on the keypad, so I put a small inline Teclear in the header. It formats cents through TextoNumero, which means the header now includes core/Formato.h.

There are some edge cases. The table is indexed by Tipo, so a mismatch in order or count would silently run the wrong action. I should add a check that the table has one entry per Tipo. Row touches wrap around the rows of the order and do nothing when the grid has fewer than two rows. Scanning with garment 0 goes over garments 1 to 5, and a garment that does not exist must stay harmless. ModificarEntregado still has to keep delivered orders from being reopened when excluded. Every caller of a removed member, in the runner and in any regression histories, has to move to the new entries.

Tests should show that a fixed seed still draws the same histories. They should also show that HILVAN_SIMULACION_SIN by name still leaves the named kinds out, and that each step's replay text still describes what the till did. The known-fault histories are the strongest check: run through the table, they should still reproduce their faults, and the fixed ones should still pass.